The cipher class reports failure only through its return values. Encrypt, Decrypt and SetKey return 1 on success and -1 on refusal or memory exhaustion. Nothing stops a caller from ignoring that result and then using an output buffer that was never filled. Several callers, including benchmarks, already do this. A refused encryption can pass unnoticed, and timings can be taken on work that never happened. The compiler should warn whenever these results, or the pure accessors on the class, are thrown away. Every caller should then check and handle the result.

The cipher class has four status-returning entry points: Encrypt and Decrypt, each in a pointer/length form and a span/string_view form. Each returns 1, or -1 when it refuses or runs out of memory. SetKey uses the same convention for unsupported sizes or an empty key. The comments say nothing of the output on -1. The declarations do not enforce this, so a bare call compiles silently. In the benchmarks, Encrypt and Decrypt are called in loops and their results are dropped. The save-phase benchmark drops its Encrypt result too. A failure there would just produce numbers for an unfilled buffer.

I will mark the status-returning members [[nodiscard]]. I will do the same for InitVector and BlockBytes, whose only purpose is their return value. This makes the compiler point at every call site that ignores a result. The alternative the code suggests is converting failures to exceptions or a richer return type. That would change every caller's control flow and the documented 1/-1 contract, which other layers such as the seed store probably rely on. An attribute keeps the ABI and semantics identical and only adds a diagnostic. EncryptBlock and DecryptBlock return void, so they stay as they are. The same marking is worth applying consistently to the neighbouring status-returning APIs: the seed store's LoadSeed, SaveSeed, PickBytes and RandomNumber, the MD5 helpers, SafeAlloc and NumberAlloc, and the limb primitives whose carries must not be lost.

Callers then need fixing. In the encrypt benchmark loop, a result other than 1 should call SkipWithError and break. The decrypt benchmark should check its setup encryption and each loop decryption the same way. The save-phase benchmark should skip with an error when Encrypt fails. Other call sites across the project, such as the seed store and the book save path, probably need the same review. Some may even be deliberate discards; those should say so explicitly, for example with a void cast, rather than stay silent. If the build treats warnings as errors, any missed caller will break it, so I need to sweep every target, including tests and tools.

Behaviour does not change, so existing cipher tests should still pass untouched. What a test can pin down is that the build compiles cleanly with warnings enabled. A compile-fail check could also confirm that discarding an Encrypt result is diagnosed. The benchmarks should still report throughput normally when the calls succeed.